Starting a run loads the job list twice: once before the second layering and once after it, with pStarted set. Each load runs a single server query that joins t_op with t_cpm, t_nt and toperation and sorts every operation row. That join and sort take most of the load's server time, and the second load reads the same operation rows a second time. The second load should reuse the operation rows already read and fetch only the arcs and their layering again. It must build exactly the job list a fresh read would build, so scheduling results stay unchanged.

Today LoadJobList(bool pStarted) sends one query for the operation rows. It joins t_op to t_cpm on cpm_nt_id, to t_nt on nt_id and to toperation on opr_id, filters with opr_started>=0 when pStarted is set, and orders by cpm_job, cpm_ix desc, op_nt_id, op_ix desc. Column positions come from a QSqlRecord lookup. The server does all of the join and the sort, and a Start pays for it twice. Between the two loads only t_cpm and a few t_nt fields change, because the second layering rewrites them. The operation rows stay as they were.

My plan is to read t_nt and t_cpm each once into a map of arcs keyed by nt_id. An arc counts as joined only when it has both a t_nt row and a t_cpm row, which keeps the old inner-join behaviour. The operations are read without a join or an ORDER BY, and the ordering is done in the client. LoadJobList gains an optional vector of TLoadOpRow. When the vector is empty the operation rows are read and stored in it. When it already holds rows, they are used again. The pStarted filter then has to be applied in the client from the kept opr_started values, because the first load kept excluded rows as well. I could have extended the old join with more columns, but the cost comes from the join and the sort, so I am not taking that route.

The edge cases are these. Arcs that lose their t_cpm row in the second layering must drop out. Arcs whose cpm_ix, cpm_cpm or nt_start changed must move and take the new values. Excluded operations (started −1) must vanish under pStarted, and ties inside an arc must keep op_ix descending. The callers at Start need to pass the vector. The test loads once and keeps the rows. It then edits t_cpm and t_nt the way a second layering would: deleting the t_cpm rows of arcs 11 and 20, moving 21 and 10, and setting nt_start on 21. It reloads from the kept rows and compares both Shape and every arc's id, cpm_ix, cpm_cpm, first/last and every op's started value against a fresh engine's load.